Saving camera settings is refused whenever the camera's fixed address fails the address check, even when that address is unchanged and is the one the camera was just reached at. Edits to unrelated fields then cannot be saved. Only a newly given fixed address should be refused.

Today CameraAddressProblem looks only at the settings about to be written. For each block, wired (IPType/IPAddr/Netmask) and wireless (WIPType/WIPAddr/WNetmask), it runs IsCameraAddress whenever the type is 1 and the address parses. So a camera whose existing fixed address fails that test is refused on every save, even one that never touches the address. That is wrong: the camera was reached at that address, so keeping it cannot strand it. I'll pass in the settings as read from the camera and only check a block that differs from what was read, meaning a different type, address or mask. That is better than dropping the check, because a newly chosen bad address still has to be stopped. Comparing whole blocks, not just the address, means that switching from DHCP to fixed with the same fields still gets checked.

Both callers have to snapshot the reported settings before the fields are applied and pass them in: Configure, and RunSaveCommand, which probably already holds a `reported`. The header comment needs updating too. The test should pin down three cases. A changed block with a bad address is refused by name. Identical settings give "". DHCP gives "".